Edit controls tell a screen reader nothing while they change. A user typing, deleting or pasting hears no text inserted or removed. Moving the caret or changing the selection sends no event. Text the program sets is not announced either. An assistive tool can only re-read the whole control and guess what happened.

The edit should report each change as it happens. That means the exact span inserted or removed and its byte offset, a caret move when the caret moves, and a selection change when the selected range changes. A user who relies on speech can then follow their own editing.

Today TCustomEdit::TextChanged clamps FAnchor and FCaret to the new length, calls TWinControl::TextChanged and then Change. Nothing reaches the accessibility layer. ReplaceSelection builds the new text and sets it with FInTextSet held true. SetSelStart, SetSelLength, SelectAll and MoveCaret only scroll and invalidate. The accessible side is gaining caret support and CaretMoved and SelectionChanged events, so the edit has to start feeding them.

There are two kinds of text change, and they know different amounts. A user edit goes through ReplaceSelection, which knows Start, Length and Insert exactly. So it can report the removed bytes at Start before the text changes, then the inserted bytes at Start afterwards. A program's SetText knows only old and new. I could diff the two strings, but any common prefix or suffix I pick is a guess about intent. Reporting the whole old text removed and the whole new text inserted at 0 is honest and simple. FInTextSet already tells the two apart in TextChanged: the whole-text report runs only when it is false.

The snag is the removal report. By the time TextChanged runs, GetText already returns the new text, so I need a copy of what was last told. I don't want every edit carrying a duplicate string when no one is listening. So I keep FToldText only while AccessibleTextHeard() is true, and clear it otherwise. I stamp it with AccessibleTextGeneration(). If the stamp doesn't match the current generation, the listener probably arrived after the last report and read the text fresh, so it must not hear a removal of text it never got.

For caret and selection I keep FToldCaret and FToldAnchor and compare in one helper, TellCaret. A caret move is any change of FCaret. A selection change needs one of the two selections, old or new, to be non-empty, and the ordered ranges to differ. That way an empty selection riding along with the caret is not reported as a selection change. Collapsing a selection, or selecting all from an empty one, is reported. Every caret-moving path calls TellCaret: the selection setters, SelectAll, MoveCaret, and ReplaceSelection after its insertion report. TextChanged calls it too when FInTextSet is false, after TWinControl::TextChanged and before Change, because the clamping there can move the caret. The header needs the new members and the helper. The accessible object for the edit also needs GetCaret, SetTextSelection and ReplaceText so the bridge can treat it as editable text.

A test should pin down the following. Typing one character reports an insertion at the caret offset and a caret move, but no selection change. Replacing a selection reports a removal of exactly the selected bytes at Start, then the insertion, then the caret move. SetText reports the old text removed and the new text inserted at 0, and skips the removal when the listener joined after the last report. SelectAll on an empty selection reports a selection change. Plain caret moves with nothing selected report only caret moves.